The test sources for the preamp engine, the plugin chain, the host bridge and the processor don't build cleanly once sign-conversion warnings are enabled. Vectors are sized with plain int counts, and vector elements are indexed with int loop counters. Each of these is an implicit int-to-size_t conversion that the compiler flags, and with warnings treated as errors the tests won't compile. The tests should build warning-free under the stricter flags. They should also check exactly what they check today, with the same signals, tolerances, block sizes and failure messages.

In this file the stereo signal generators Noise, Sweep and Square take an int frame count and build a Stereo as two std::vector<double>(n). They then fill it by indexing s[0][i] and s[1][i] with an int i. The same happens in RenderReference and RenderProduct when the output buffers are created and resized to int frames. It also runs through the comparison loops in MatchesTheReferenceChainAtEveryBlockSize, KernelsAgreeWithTheScalarBuildingBlocks and SmoothersFlushSubnormalStatesLikeStep. Every one of these sites hands a signed int to a size_t parameter, either the vector constructor, resize, or operator[]. That is exactly what a sign-conversion warning reports.

The cause is simply that the tests use int counters everywhere. This is reasonable, because the kernel entry points such as saturateDivide, designHighTone and designLowTone take an int count n, and so does the chain. So switching the loop variables to size_t would push the mismatch to those call sites instead, and mix signed and unsigned arithmetic in expressions like i / 37 and i % 2. The Square pattern, the alternating p/q setup and the t = static_cast<double>(i) / n phase computation in Sweep all use i as an int. I'll keep the ints and make each crossing explicit with static_cast<size_t>. The other test files in this set are getting the same treatment, so the style stays consistent.

All values involved are non-negative. The frame counts come from the test's own constants and loops, and the kernel loop runs n from 0 to kMax, so the casts never wrap. One spot needs care: the sentinel slots. The kernel test allocates n + 1 elements preset to -7.0 and then reads out[n] and c[j][n] to catch writes past the end. So I cast n + 1 as a whole for the size, and cast n for the read. The n == 0 case then still gives one sentinel element at index 0.

Some lines get long. In the saturateDivide check I'll bind a local const size_t at, so that one EXPECT_NEAR stays readable. That means adding braces around the loop body. The ASSERT_NEAR in the whole-buffer comparison gets its streamed message moved onto a continuation line. The messages themselves keep printing the int ch, i, n and blockSize values, so failure output is unchanged.

The buffer pointer arithmetic in RenderReference's run lambda, in[0].data() + pos, is pointer plus int and not a container index. I'll probably leave it, but it's worth a look if the warning set complains there. Any other test file that sizes or indexes containers with ints would need the same pass. Those should be checked rather than assumed clean.

No new test is needed, since behaviour doesn't change. The check is that the full test suite compiles under the sign-conversion warnings with no diagnostics from these sites. The existing assertions should keep passing as they are: bit-exact equality across block splits, the 1e-9 reference tolerance, the 1e-14 kernel tolerances, and the -7.0 past-the-end sentinels. That confirms the casts changed no index or size.